Sites can only be added one at a time through the add-site dialogs, which is tedious when many sites already sit in a spreadsheet. Users want to import a CSV file of sites from the site list: choose the file, see a preview of what would be added, then store all of it or nothing. The file choice has to be scriptable in tests, just like the other dialogs.

The dialog wrapper already routes message boxes and text input through a small state holder. Tests queue answers in `answers` and `inputs`, every request is logged in `asked`, and strict mode calls qFatal when a box has no answer, so a test never blocks waiting for a user. The new import command in the site list commands needs a file chooser. If it called QFileDialog directly, it would escape that harness and hang a test run. So I am adding `openFile` with the same shape as `input`. It records "title|filter" in `asked`, takes the next queued file name if there is one, dies under strict mode if none is queued, and otherwise falls back to `QFileDialog::getOpenFileName` with no start folder.

A queued empty text has to behave as a cancel, because the caller treats an empty result that way. That comes for free, since dequeuing returns it as is. The header declares `queueFileName` next to `queueInput`. I still need to check that `clear()` also empties `fileNames`. Otherwise a leftover name would leak into the next test. Tests should pin down the logged "title|filter" entry, a queued path coming back unchanged, an empty queued path cancelling, and the strict fatal when nothing is queued.